Several source files have lines longer than the project's configured column limit, and the formatting is inconsistent. Examples are the anchor and hover handlers in the HTML control, the letter table in `EscapeHtml`, header-control item access, and window coordinate helpers. Running the formatter over these files produces differences, which makes later reviews noisy. I want these files brought in line with the project's formatter settings so that they pass a format check cleanly. Behaviour and tests must stay exactly the same.

In this file, three spots don't match the formatter's output. The `QObject::connect` call that hooks `anchorClicked` to `OnLinkClicked` sits on one overlong line. The `OnLinkHovered` body puts the `if` with its `CWnd::FromWidget(notify_)` declaration and the `SetWindowText` call on a single line that runs past the limit. The `kLetters` initializer in `EscapeHtml` is packed four entries per line with a plain continuation indent, where the formatter wants the braces aligned after the opening brace. None of this is a bug; it is purely layout.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That keeps the result stable the next time someone runs it. It means accepting its choices:
- It puts three table entries per row, aligned under the first brace.
- It leaves the hover `if` unbraced and only moves the statement to the next line.
- It aligns arguments under the opening parenthesis.

The one thing to watch is that every wrapped `if` still governs exactly one statement, and that no token order changes. The same pass touches the HTML control test, the header control's `GetItem`, `SetItem` and `paintSection`, several `CWnd` helpers, and the market view registration lambda. Those files need the same treatment. Some short one-line functions there get joined onto a single line where they now fit.

No new test is needed, since nothing observable changes. The existing suites, including the test that clicks and hovers HTML links and checks the status text, should pass untouched. If a formatting check is wired up, it should report these files as clean afterwards.